The unattended beacon prints the operator's lines and the dry run's pass edges, and it logs and estimates passes on virtual time. For all of this it needs readable timestamps, and the schedule code has no way to make them from its UTC-millisecond times. Today there is no millisecond UTC timestamp like "2026-12-07 15:30:01.250Z", and no local time of day for a given instant. Both should work for times before the epoch as well.

The schedule module works only in UTC milliseconds since the epoch. That choice keeps nextStart and passTooLong free of calendar cases, and secondsText is the only formatting it has. The new beacon driver reports pass starts and element times as utcMs values. Those times need to become text for the operator, and they need to become the machine's local time of day for the log and the pass estimate, which probably go through the existing platform::LocalTime. The local time has to come from a virtual UTC time and not from the wall clock, so I need a conversion that takes the instant as an argument.

I split the milliseconds into whole seconds and a remainder with a small floor division. Plain truncation would give a negative millisecond field and the wrong second for an instant before the epoch. Floor division rounds towards the past, so the remainder always falls in 0 to 999. I then hand the seconds to gmtime_r or localtime_r and format with snprintf, which means adding cstdio and ctime. The header must include platform/Clock.h for LocalTime. Tests should cover an exact second, a value like 250 ms, a value just before the epoch (-1 ms should give 23:59:59.999 on 1969-12-31), and a year and month rollover. The local-time test depends on the timezone, so it probably needs TZ pinned.